The argument-list module keeps its state in four loose globals: the list itself, its count, the "last file was reached" flag and the quit retry counter. Startup, the window-layout code and the GUI tests all reach into them by name. The state should live in one grouped object that can be reset in a single step. Resetting the argument list must keep clearing all of it. The same cleanup is happening for other global editor state, so the places here that touch the pointer-to-cursor flag need to follow that new grouping as well. Behaviour must not change.

Today the module declares `arg_list`, `arg_count`, `arg_had_last` and `quit_retry_count` as four separate file-scope globals. `free_list` frees each name and the array, then nulls the pointer and zeroes the count. `arglist_reset` calls it and then clears `arg_had_last` and `quit_retry_count` one by one. So "reset everything" is spread over two functions. If a field is ever added, reset silently misses it. Other translation units reach for whichever of the names they need: startup allocates the array and fills it, the layout code walks it to match windows to arguments, and the GUI test teardown frees it by hand.

I want the four fields in one struct with default member values, held in a single global instance. Then `arglist_reset` can be `free_list()` followed by assigning a value-initialised struct. A new field is covered by reset without anyone having to remember it. I am keeping `free_list` as it is, not folding it into the reset, because `arglist_set` and `arglist_from_drop` need to drop the old names without touching `quit_retry_count`. A plain struct assignment would clobber the retry counter there and change how the "more files to edit" warning behaves. So `from_drop` still frees, installs the new array and count, clears only `arg_had_last`, and leaves the retry counter alone, just as now. The order in reset matters: the free has to run before the struct is overwritten, or the pointer would be lost and leaked.

I considered leaving the globals and just adding a reset helper. But the rest of the codebase is moving loose flags into grouped objects. `interrupt_pending` and `pointer_to_cursor_due` are going into a main flags group, and redraw and startup modes into a modes group. Following the same shape keeps things consistent. That also means `arglist_goto` has to set `main_flags.pointer_to_cursor_due` instead of the old bare global. The layout code needs the same change, plus `main_flags.interrupt_pending` in its loops.

Every use has to be rewritten through the instance. Here that covers `arglist_check_index`, `arglist_set`, `arglist_goto`, `arglist_more_files` and `arglist_from_drop`. Elsewhere it covers the startup path that allocates `argc + 1` slots and later sets `arg_had_last` while filling extra windows, `argument_of` and `layout_open_per_argument`, and the GUI test teardown, which duplicates the free loop. The header's extern declarations must go and be replaced with the struct definition and one extern instance. Any other reader of those old names still needs a look, since a stale reference would fail to link rather than misbehave. The conditions must stay exact: `arg_count < 2` for the index check, `index < 0 || index >= arg_count` for goto, `arg_count <= 1` for the "only one file" message, and `quit_retry_count > 0` suppressing the warning, which is then set to 2.

For edge cases, `arg_count` stays `int16_t` and keeps the cast from `name_count` after clamping to `ARG_COUNT_MAX`. A reset on an empty list has to be harmless, and it is, because the loop runs zero times and `mem_free` gets a null pointer just as before. The defaults in the struct must match the old implicit zero-initialisation of globals: null list, zero count, false flag, zero retries.

Tests should check that `arglist_reset` clears all four fields after a set-and-goto-to-last sequence. They should check that `arglist_more_files` reports the remaining count once and then returns OK while the retry counter is positive. They should also check that `arglist_from_drop` clears `arg_had_last` but leaves the retry counter where it was. The existing GUI fixture teardown should keep passing with the renamed access.